Saving tags today rewrites the whole tag from our handful of fields: it forces ID3v2.3, strips the tags it does not write, and can lose what other taggers stored, such as a second artist, the full date, "track of total", cover art, lyrics or custom fields like MOOD. Saving with nothing edited can also alter the file. Tag writing should change only the fields the user edited, keep everything else, and keep an ID3v2.4 tag at 2.4. The tests need to prove this against files tagged by another tool, in the formats users actually have: WAV, MP3, Ogg, Opus, FLAC, WMA and M4A.

Test files are built by makeFile from a Kind, which covers only Wav, Mp3, Ogg and Wma. It first makes a 16-bit stereo 440 Hz source tone, once per base name, then picks ffmpeg codec arguments in a switch on the kind. To exercise the new writer on Opus, FLAC and M4A, I either grow Kind or encode by suffix. Kind and suffixOf are used across the existing tests, so I leave them alone. I add a function that takes the suffix directly and looks up the codec arguments in a static table keyed by suffix, and makeFile becomes a thin call into it. For a suffix not in the table, value() returns an empty list and ffmpeg probably falls back to the codec its extension implies. The header comment should list the supported suffixes so tests stay within them.

The harder part is checking tags independently. If TagLib both writes the rich tag and reads it back, the test proves nothing about interoperability, and TagLib cannot produce every layout I care about, such as ID3v2.3 with the year and day split across TYER and TDAT. So I drive a small Python script through Debian's python3 with python3-mutagen. It has one mode that writes a known rich tag, as other taggers would, into ID3v2.4 or 2.3. A second mode dumps everything mutagen sees as JSON: the ID3 version, each frame as stored along with its text encoding, and FLAC pictures. The script's path comes from a TAMSEL_RICHTAGS compile definition, so the build files have to set it to the script beside the support sources, and I still need to check that.

Writing uses runPeer, like ffmpeg does. Dumping needs the output, so I run a QProcess and wait up to 60000 ms. If it times out or exits non-zero, I call ADD_FAILURE with the stderr and a hint that python3-mutagen may be missing, and return an empty object. That way the test fails with a clear reason instead of crashing on bad JSON.

The tests built on this should pin down several things. A file saved with nothing staged stays identical byte for byte. Editing one field leaves the rest as mutagen saw them, including both artists, the full date, track 3 of 12, the genre text, the cover, the lyrics and MOOD. A 2.4 tag stays 2.4 and a 2.3 tag stays 2.3 with its TYER/TDAT. Text encodings are not rewritten needlessly. And a newly added tag, for example the WAV INFO tag, starts as a copy of the existing one, with a numeric genre turned into its name.